The fuzz harness checks formatting and the safety check only through the store of pre-split lines. The library also offers a path that reads the whole text in one go, used for the damaged-output check, but nothing confirms that it agrees with the line-based path. If the two paths diverge, users who format from text could get different output or a different labelled-DO state unnoticed. The fuzzer should catch any such disagreement.

Right now checkOne takes only the split lines. It formats them with codekiln::formatFile, which updates the shared DoLabelRecord. It then runs codekiln::checkSafety on the lines against the result before comparing with the reference. The raw text is in hand in LLVMFuzzerTestOneInput, but it only reaches codekiln::formatText once, on a fresh record, to build the damaged input. So the one-pass text reader and the text overload of checkSafety are never compared with their line-based twins. A split that differs from splitLines, say at trailing newlines or carriage returns, would go unnoticed.

I'll pass the text into checkOne next to the lines. Before the line format mutates doLabels, I copy it into a second record. I run formatText on the copy and require the same text. I also require the same doLabelCount and openLoops, since the record carries over into the second checkOne call and a drift would show up there. For safety I compare only the `same` verdict of both overloads, not the reason strings. Those may be worded differently without that being wrong. That comparison has to come before the early return and the banner exemption, so it also covers outputs that become banners on reread.

Both existing call sites just gain the text argument. The stability flag and the options stay as they are. The fuzzer then pins down that any input, under option set 0 and under size % 8, gives identical output and identical labelled-DO state through either entry point. It also pins down that the two safety checks agree on whether the output is the same.